The word "spec" means two unrelated things across the code. The format code calls each `%…` conversion a "specification", and the pattern matcher's capture comments use the same word. Meanwhile `FunctionSpec` and its `spec` variables refer to registered host functions, and the sprintf builtin's local `spec` string is a format fragment. Readers can't tell from a name which concept is in play. Each concept should have its own consistent term across the format writer, the capture parser, the sprintf builtin and the host-function lookup. Behaviour and output must not change.

The format writer reads each conversion after a '%' into a `Specification` struct through `readSpecification`. That struct holds the flag, width digits, the dot, an optional name and the conversion letter. The reader rejects a conversion once `appendedBytes` exceeds `kMaxSpecificationBytes`, which is 125, or when the format ends early, and returns null in those cases. The result then passes as `spec` into `writePaddedText`, `writeNumber` and the switch in `formatText`. Elsewhere the compiler's host-call path also has locals called `spec`, but those are `FunctionSpec` records from the function table. Searching for "spec" therefore mixes format parsing with function registration.

I want one word for "a `%` element of a format string", used in the writer, in the matcher's `Capture` comments and in the sprintf builtin's local string. I'll use "directive". It is short and describes a format element well, and nothing in the function-registration code uses it. For the host-function side I keep the `FunctionSpec` type name, since changing it would reach into the function table's interface and wherever functions get registered. I only rename its local variables and the `callHost` parameter to `registration`, which says what the record is. Renaming the type as well would be a larger change I'd rather keep separate.

In this file the struct becomes `Directive`, the reader becomes `readDirective` and the limit becomes `kMaxDirectiveBytes` with the same value. Every `spec` parameter or local becomes `directive`, and the comments follow. Inside `readDirective` the parameter that points at the '%' is also named `directive`, and the scan still starts one byte past it. The `atEnd` lambda, the `appendedBytes` comparison, the precision and width caps of `INT32_MAX` in `writePaddedText`, and the `printfForm` call in `writeNumber` all stay the same. Only identifiers change.

A rename like this can quietly go wrong if the new name collides with something already in scope, so I need to check. In `formatText` a local `Directive directive` next to the type name is legal C++, but I should make sure no other `directive` identifier lives in this namespace or in the surrounding `jsfx` headers. In the sprintf builtin, the renamed `directive` string is appended to and passed to `snprintf`, and the default case still emits it followed by the conversion character. In the compiler I have to rename every use of the `FunctionSpec` local consistently. That covers the `find` calls, the `returnsReference` check in the reference-call test, and the `name`, `context` and `byValue` reads in `callHost`. A missed one would probably fail to compile rather than misbehave, which helps. The constant's trailing comment will need its alignment tidied.

Beyond these files I should grep for any remaining "specification" or "spec" that refers to a format element, for example in headers or documentation. The term should be consistent, not half-changed. Uses of "spec" that really do mean a function registration can stay.

No new test is needed for the rename itself, but the existing format tests should still cover what the names touch. A directive whose flags and digits run past the 125-byte limit must still make `formatText` return -1. A format that ends right after '%' must also be rejected. `%s` padding with the '-' flag and a precision must still cut and pad the text as before. Numeric conversions must still be cut to the 63-byte limit. For host functions, a call to a non-reference function used as an assignment target must still report that it is not assignable.